Each board cell's outline is stored as an integer `BorderStyle`. The comment on it says 0 means none and 1 means solid, and no other value is used. Because it is a bare integer, any number can be stored and the tests end up comparing against magic numbers. The outline state should be a plain on/off flag, so the meaning is clear and invalid values cannot occur.

The `Cell` struct carries `int BorderStyle`, and every writer sets it to 0 or 1. Slot loading sets it to 1 with a red border on frog cells, and clears it when the grids option is off. Quitting, starting a new game, starting or resuming a level, reading the data file and toggling grids all do the same kind of thing. Readers such as the green-hint helper and the outline counters compare the field against 1. Nothing uses any other value, so the field is really a boolean. I'll replace it with `bool Outlined`. Adding an enum with two members would add ceremony and give nothing the code needs.

Every assignment and comparison has to switch over, including the tests. The snapshot string streams the field and will now print a bool. That still renders as 1 or 0 unless boolalpha is set, which needs a look. The cell at index 0 is the template and stays untouched by all the loops. Tests should confirm that the outline state follows the grids option exactly, and that frogs loaded from a slot come back outlined in red.